The workspace keeps a separate copy of the line trace next to the running command and the last outcome, and refreshes it only at certain moments. Between those moments it can show an earlier command's frames. The trace should always match the live command, or else the last finished one.

Today `lastTrace_` is a separate vector. `transferFinished` copies `command_->trace` into it, and `endCommand` copies `outcome.trace` into it. Between those points it lags behind. When a new command starts, it still holds the previous command's frames until its first transfer finishes. It also duplicates data that `command_` and `lastOutcome_` already own, and every refresh is a full copy. `lastTraceText` reads it while a command runs, so the panel can show stale frames.

I will drop the member and derive the trace from its owners. `lastTrace()` becomes out-of-line. It returns `command_->trace` while a command exists, otherwise `lastOutcome_->trace`, and otherwise a function-local static empty vector, so the returned reference stays valid. Keeping the copy and adding more refresh points would be more fragile. `lastTraceText` then calls `lastTrace()`. Tests should pin down three cases: before any command the trace is empty, during a command it shows the current command's frames rather than the previous one's, and after the command ends it equals the outcome's trace.